The hypergeometric masses class still takes a pluggable Stirling correction that exists only so the classic page can pass the one its figures were always computed with. The classic distributions now use the shared rules, so nothing needs the hook. Remove it and give every caller one fixed computation.

Today TMassasHipergeometricas keeps a TCorrecao function pointer in FCorrecao, defaulting to CorrecaoStirling. It passes that pointer through ExpoenteDaMassa into LnTermoBinomial, where the saddle-point correction for m, x and m − x is evaluated. Its only stated purpose is the classic page. That page is moving onto TRegrasDiscretas: THipergeometrica drops its own Acumulada, Massa, Menor and Maior, and Valida now returns void. The hook then has no caller left. I could keep it as a defaulted argument, but that leaves a knob nobody turns and a stored pointer on every instance. So I drop it and call CorrecaoStirling directly.

The header then needs only Real for its types, not PontoDeSela.h. The implementation file still needs CorrecaoStirling, so I must check that it includes PontoDeSela.h itself. Any code that passes a fourth constructor argument has to be found and updated; the classic hypergeometric code is the likely one. The class comment loses its remark about going beyond what Boost sums in time.

Tests should pin the default-path masses and cumulative sums to the values they give now. They should also check that the classic page's hypergeometric figures still agree with the true values. If the classic page used to pass a different correction, its figures may shift slightly, which is worth checking.